The supplier statement window has a hole. When I list one supplier's statement and then run a search the window refuses, the refusal is not enough on its own. The refused cases are a start date after the end date, a day that does not exist such as 31/02/2026, or no supplier chosen. I should get the specific message, and the earlier supplier's lines and balances must not stay on screen under the new criteria, where they could be read or printed as if they answered them. After a refusal the window should show no statement, and printing should say there is nothing to print.

The window's search reads the supplier lookup and the two date boxes, and it should refuse criteria it cannot use, each with its own message. The texts the user should see are these. A reversed period gives "A data inicial (31/03/2026) é posterior à data final (01/03/2026)." A day that is none gives "'31/02/2026' não é uma data válida.". A missing supplier gives "Escolha o Fornecedor!". What I need to pin down is what is left behind after such a refusal. My guess is that the search bails out before touching the grid. Then the model from the last successful search, along with its totals, stays put. I still need to check the Localizar handler to confirm.

The harm is that the window ends up showing criteria and results that do not match. Someone can change the supplier or the dates, press Localizar, dismiss the message, and still see ANTONIO's lines. Imprimir would then print them under a header built from the new criteria. The remedy I want is that any refused search clears the grid and the totals, not just reports the problem.

The code suggests another route: validate as the user edits, or disable Localizar until the criteria are valid. Neither handles the stale-result problem, because a valid first search can still be followed by an edit. Both would also change behaviour the existing tests rely on. Clearing the result as part of every search attempt is the smallest fix. It is done either up front or on the refusal path, and it keeps the messages exactly as they are. I will also check that Imprimir judges "no data" from the grid itself, so an emptied grid leads to "Não exite dados para a impressão!". That text is kept with its existing spelling, since other tests probably match it.

There are edge cases. The invalid day is typed as text with setTexto rather than set as a QDate, so the refusal has to come from the text the box holds and not from a date that quietly became invalid or null. Having no supplier means the lookup key is an empty QVariant, not zero. For the reversed period the message names both dates as typed. With all totals cleared they read " /  /  / ", which is presumably each balance field empty with its separators, and the test should compare against exactly that.

The test will be data-driven with three rows: supplier, start, end, and expected message. Each row first lists ANTONIO for March 2026 and checks the grid against kAntonio. It then applies the refused criteria and clicks Localizar inside a Mensagens scope, expecting exactly that one message. After that it checks that the grid is empty, that the totals are blank, and that Imprimir reports there is no data. The file's opening comment gains a clause describing this behaviour.